The golden-corpus tests check every operation's result against the stored table, and check that one and four threads give the same records. They run only once, at whatever instruction-set level the machine or environment selects. The lower levels, including the portable path, go unchecked on a machine that has wider vectors. The same table should hold at every level the machine supports, and each level should be reported separately.

Today EveryResultMatchesTheTable and SameRecordsAtOneAndFourThreads are plain TEST cases. They run BuildCorpus at the active level, which is the level detected at first call and capped by UEYE_IMAGE_SIMD. The vector kernels now come in per-level tables (none, SSE2, AVX2, AVX-512) and are expected to match the portable copy byte for byte. So the corpus should give identical results at each level, but a single run exercises just one of them. A regression in the SSE2 or portable path would therefore slip through on an AVX2 machine. Running the suite repeatedly under different environment caps would work, but it is clumsy and is not reported per level.

I'll turn GoldenCorpus into a fixture parameterised on SimdLevel and instantiate it over kEverySimdLevel, using SimdLevelTestName so each case is named after its level. Each test starts with SKIP_UNLESS_SIMD_LEVEL. That macro probably sets the level for the test's scope and skips levels the machine lacks, so a level above what is supported is never reported as a pass. The thread-count test changes the thread count partway through. I should check that scoped level setting and the thread count don't interfere, and that gWholeRecord still behaves across parameterised runs. The test then pins that the same golden table holds at every supported level, and that the one- and four-thread records agree at every level.